Graphical check boxes and option buttons accept a click anywhere on the button, but assistive technology is told otherwise. A screen reader or magnifier asks the style where the toggle's click area lies and is given only the indicator and caption region. Since a graphical toggle paints its whole area as one bevelled button, that reported place is wrong and can point at an empty corner. Both the mouse and assistive technology should treat the entire button as the clickable area, so that what is reported matches what is drawn and clicked.

At present GraphicalCheckBox and GraphicalOptionButton override hitButton to return rect().contains(pos). This makes mouse clicks land anywhere on the button. The accessibility layer does not ask hitButton, though. It probably asks the style for SE_CheckBoxClickRect or SE_RadioButtonClickRect, and the default style answers with the indicator plus label area. So the mouse and a screen reader or magnifier disagree about where the button is. Overriding hitButton only fixes the mouse side.

I want to fix this at the source. A QProxyStyle can answer both click-rect sub-elements with option->rect and pass every other request on unchanged. QAbstractButton's default hitButton for check boxes and radio buttons is probably built on the same click rect. If so, the mouse also gets the whole button, and both hitButton overrides can go, along with their declarations in the header. I should still confirm that by clicking a corner. One proxy is shared across all instances and created lazily. It wraps a fresh QStyleFactory::create of the application style's name rather than the application style itself, because the proxy would take ownership of its base. It is parented to qApp so that it is cleaned up, and it is held in a QPointer so a destroyed style gets rebuilt. One edge case is a custom style with no factory name: create returns null, and QProxyStyle then falls back to the default style. I also need to keep the header comment in step, saying the whole button is the click area for the mouse and for assistive technology alike.

A test should check two things for each toggle. First, a click at a corner outside the indicator and caption toggles it. Second, the rectangle that accessibility reports, or the style's click rect for the widget, equals the widget's full rect. The shared style should also be checked to still draw and lay out everything else as before.